When a root split is stopped while a helper is still searching a root move, the helper's late result still lands in the root move scores used for ordering. That stale result should be dropped, and how often it happens should be counted. The lifecycle of pool records (assigning idle workers, finishing work, reclaiming the owner's thread) should be reachable from the split code.

Today, in the root share loop, `ShareRootMoves` checks `sp.stopped` only after picking the next move, before searching it. Once `SearchRootShare` returns, it writes `sp.root_scores[index]` and goes on to the new-best-move step, even if the split was stopped during that search. I want to check the parent's `split->stopped` right after the search and return without touching anything. If the stop never reached the copy's own `w.split->stopped` mark, I bump `root_moves_after_stop`, which is probably an existing counter. That way a stop we would have seen anyway is not counted.

The split code also needs the pool-record lifecycle declared in this header, not kept private in one file. That covers handing idle threads a record under the global and owner locks, returning a finished record's count and masks to its parent, and letting an owner reclaim its thread once no helpers remain, giving back any work left undone. The root code then includes the parallel search header. A test should stop a root split mid-move and check that the score is not overwritten and that the counter increments only when the copy's own mark was still clear.